When the detector is searched for across serial ports, any port we try that turns out not to be the detector keeps the baud rate, byte size, parity, stop bits and timeouts we set on it. The next program to open that port gets our settings and not its own. A port we try and reject should be left exactly as we found it.

Today TWin32Line::Configure reads the port's DCB with GetCommState. It overwrites baud rate, byte size, parity and stop bits, reads the COMMTIMEOUTS and sets reads to return at once. Close only closes the handle. So a port tried during Connect and passed over, like the silent one in ConnectPassesOverAbsentAndSilentPorts, keeps our line settings afterwards. My fix is to capture the DCB and timeouts the first time Configure runs on a handle, before anything is changed. Close then writes them back before closing. It has to be the first Configure, because a later reconfigure would otherwise record our own settings as the "original". I keep the snapshot in an optional so that a port never configured is left untouched.

A device that has vanished cannot take SetCommState. Close shouldn't report failure just because there is nothing to restore to, so I treat a failed ClearCommError as "gone" and count the restore as fine in that case. Close still returns false if CloseHandle fails.

The test opens the silent port directly and reads its four line settings before and after Connect, then expects them equal. I open with no sharing, so the port must be free at those moments. Timeouts are restored too, but the test only pins down the DCB fields a later program would most visibly trip over.